In the playback panel's device tree, every update for a device takes that device's channel items out and puts them back, even when nothing about the channels has changed. An offline device sends one update per failed login, so 10,000 failed logins keep the window busy for most of a minute. Updates that change nothing should leave the tree alone.

Today slot_refreshChannel always calls takeChildren() on the device item. It keeps the surviving items in a map by channel and reinserts them. Even when the channels come out the same, the tree model emits row removals and insertions and lays the whole tree out again. Repeated updates from failed logins of an offline device make this the bottleneck. I want a cheap early check first. I walk channels 0 to TotalChannel−1 and skip any that m_rules does not list. I then confirm that the next existing child is a Channel item with that id and the same device id. If every listed channel matches and no extra children remain, the function returns before touching the tree. Comparing in place costs less than rebuilding and then diffing, because the rebuild is the expensive part. Any mismatch, such as a changed count, a new rule, or a stray child, falls through to the existing rebuild path unchanged.

The test needs to check two things. First, calling slot_UpDateDevice with unchanged channels emits no rowsRemoved or rowsInserted signals, and channels 0–3 are still listed. Second, raising the count to 6 still yields channels 0–5, so the shortcut does not block real changes.